Several dialogs each carry a private copy of the same small helper that builds a named push button with auto-default off. The shared record-dialog code also hard-codes the "current table is empty" notice text. I want one shared source for both, so dialogs stay consistent and the wording lives in one place.

Right now recorddialog exposes its own button helper, which wraps named<QPushButton> and turns off autoDefault. Some of the find-code dialogs define near-identical anonymous-namespace copies. TFrmHdmc has a makeButton that only sets the object name. The helpers differ in whether they call setAutoDefault(false), so replacing one with another can quietly change Enter-key behaviour. Separately, hasRowToDelete spells out "当前表记录为空。" inline, although other dialogs probably show the same notice.

I'm dropping recorddialog::button and the QPushButton and named includes it needed. Callers should use a shared namedButton in platform/widgets/named.h, which still needs a look to confirm it disables autoDefault. Anything that still calls recorddialog::button has to be found and moved over. The notice comes from texts::kNoRow in core/messagetexts.h, which should hold exactly the old string. A test should pin down that hasRowToDelete returns true only when the selected id is non-empty and the rows are non-empty, and that it otherwise shows the same wording.